When full screen is left from outside the game, for example by a browser's Escape, the game should notice that it is back in its window. The options row should offer full screen again, and a single F11 should return to full screen, not need two presses.

Today the harness host remembers only how many windows it opened, whether it has joysticks and whether full screen is refused. It has no way to report that it is actually full screen. So if the host leaves full screen on its own, the game's idea of fullScreen stays at 1 and the next F11 probably just toggles the stale flag back to 0. The fix I want is for the game to ask the host each step whether it is still full screen and follow it, rather than tracking the state only from its own F11 toggles. That way an exit the game never asked for still resets the flag.

For the test, the host records the mode each time it opens a window and answers FullScreen() from that. A harness call, LeaveFullScreenOutside, clears that state and shrinks the graphics back to 640 by 480, the way a browser would. The test taps F11, expects fullScreen to be 1, leaves from outside and steps once, expects 0, then taps F11 once and expects 1 again. The game update loop still needs a look to make sure it polls the host's answer.